Leftover-file cleanup treats any name containing "*.tmp*" as the program's own, so it can delete other programs' files, such as "thesis.tmpAB12cd", that sit in folders the program writes. Only the program's own temporaries should be removed, and nothing else, because wrongly deleting a user's file loses their data.

The store-safety test kills a writer mid-write and then searches the folder for a partial temporary. It finds it by the old naming: a file starting with target + ".tmp". Temporaries are now named with the program's own prefix, kTemporaryPrefix, in front of the target, followed by a dot and a suffix. IsTemporaryFileName recognises that shape. So the test's search has to change. It should accept a name only if IsTemporaryFileName agrees and the name starts with the prefix plus target plus ".". Otherwise it never catches the write midway, and the kill branch silently stops running.

Beyond detection, the test should pin down that the leftover from the killed write counts as the program's own. RemoveLeftoverTemporaries on the temp folder should remove exactly one file. In the branch where the writer wasn't caught, the existing size check stays as it is.